Two problems in the window code. First, asking whether the mouse is over the client area makes a server round trip for the pointer position and the window geometry, and it is asked every frame. It should be answered from what the window already knows through its own events. Second, after a message or question box closes, the window stays without focus unless each caller remembers to take it back. If it doesn't, the game minimises as if the player had switched away.

Today mouseInClientArea calls pointerPosition on the platform window, which queries the server, and then compares the point against clientX, clientY, clientWidth and clientHeight. That is a synchronous query each frame just to answer a yes/no question. The platform window already sees motion and crossing events, so I want it to answer from those through pointerInClientByEvents, which still returns position and size. It falls back to the server only where the events may not have told it. One consequence is that the answer lags by a pump pass. A pointer that moves out is reported as out only after the leave event has been read. The window test that moves the pointer outside and immediately expects false has to pump until the answer turns false instead.

For focus, showMessageBox and showQuestionBox just forward to platform::showMessageBox and platform::showQuestionBox. The box takes the keyboard focus, and Game::reportLoadFailure patches this itself by calling giveFocous afterwards. A plain raise-and-focus isn't quite enough, because the focus loss the box caused is probably still queued and the pump would report it as FocusLost and minimise. So I'd add a helper that runs after either box. It calls the platform window's reclaimFocus, which raises, focuses and swallows that queued loss. It does this only when the window exists and dialogs are enabled, so headless runs and runs before the window exists are unaffected. Then the giveFocous in reportLoadFailure goes. The crash-report path should call platform::showMessageBox directly, since that process has no window to reclaim.

Tests should pin down the lagged leave detection, and that showing a box does not end in the window minimising.